When the tips-of-the-day item brings the parked tips file back, a failure partway, such as a full disk, a write that never reaches the disk, a parked file that cannot be deleted, or another copy of the program restoring the tips at the same time, could leave a half-written file or replace one that exists. The restore should never replace a taken name, and tips should stay whole under one name. The test disk has to be able to fail each of these steps.

The test double for files derives from rt::Files and overrides only programDir and currentDir, so every other step of a test touches the real temporary folders and can never fail. That is fine for checking the happy path, but the restore now runs as a sequence of steps (list, read, create a hidden copy, write, commit, link it under the final name, remove the parked file, sync the folder), and I cannot show that each failure leaves the tips whole. I make the fake derive from rt::DiskFiles and forward list, read, remove and, unless renamesForLinks is set, link to it. Before each step it calls one hook, beforeStep, with the step and its path; for a link that path is the new name. I prefer one callback to a separate flag per step because the callback can also change the disk first, as another copy of the program would, and that is the race I need to cover. A spaceLeft count cuts a write short and fails the next one. The renamesForLinks flag stands for a file system without links: it renames and returns Exists when the name is taken.

The fake's new file never syncs, so tests stay fast. Tests should cover every failing case. The tips must stay under exactly one name, with no hidden leftovers. There must be one message with buttons 16, and the item stays on only while a parked file remains. A separate test should check that the real disk never hands out a taken name.